Once the game's sound output is open it stays open until the last effect or music track lets go of it. When nothing is playing, or when the output is paused on purpose, the SDL device's thread keeps waking up, because SDL does not let it rest while paused. That costs CPU and wakeups for silence. The output should run only while some voice is actually playing, and it should stay off while paused by hand. When the next sound starts, it should come back on its own. An effect that ends by itself should let the output stop shortly afterwards.

Today TAudioDevice is opened once in Open(), and its id_ stays fixed until the last holder drops it. SetOutputPaused just calls SDL_PauseAudioDevice. Play and Halt on a TAudioVoice only flip voice_.Playing under a TLock. SDL keeps the device thread ticking even while paused, so pausing does not stop the wakeups. The only real fix is to close the SDL device when nothing plays and open it again with the same spec when something does. For that I keep the spec as wanted_ from Open(), and id_ becomes 0 while the output is closed.

A single FitOutput compares what is wanted with the current state. The output is wanted when it is not paused by hand (pausedByHand_) and the mixer reports a playing voice through a new TMixer::AnyPlaying. FitOutput then opens and unpauses the device, or closes it. TLock must accept id_ == 0 and skip locking, since a closed output has no callback to hold off. The device has to be reachable through a weak pointer after a timer fires, so TAudioDevice derives from enable_shared_from_this. VoiceStarted and VoiceStopped must run outside any TLock, because FitOutput takes its own lock inside AnyPlaying and also closes the device. So the voice methods release their lock first and then notify. Play, Halt, Stop and the destructor all report this way. A private Stopped() helper also tells the music stream it may stop decoding.

The awkward case is an effect that ends by itself inside the callback: no game-thread call marks that moment. Rather than signal out of the audio thread, I recheck after the stop. If the output is still open after a stop, I arm a single 250 ms QTimer holding a weak pointer, with checkPending_ so only one timer is pending at a time. This only happens when a QCoreApplication exists. Otherwise the closing waits for the next stop.

The test should drive two looping voices. With one still playing the output stays open. Once both stop it closes. The next Play reopens it, and the callback advances Position again. A non-looping ramp should close the output after events are processed. While the output is paused by hand, Play must leave it closed, and unpausing opens it. OutputRunning lets the test observe this.